When a login succeeds and the new session is stored for a user, the user's row in the DB `users` table is always set back to synchronisation on (status 20), whatever its status was. A user an administrator has switched off (0 or 10), or one in any other state such as 11 or 22, is quietly switched back on by an ordinary login. Only a row that was refused at login (status 21) should be turned back on; every other status must stay as it is. Callers also need a way to ask whether a user's row counts as synchronisation on, meaning status 20 or above.

Today `HvTUser::storeAuthInfo` returns false when there is no users row. Otherwise it calls `updateUsersStatus(STATUS_SYNC_ON)` without any condition, then looks up the Halverns account and writes the session. So every successful login overwrites the row's status with 20. That is right for a row that an earlier refusal set to `STATUS_AUTH_ERROR` (21), because the login shows the credentials work again. It is wrong for any other row. A row that was deliberately turned off, or that holds some other status, gets flipped to on just because the client logged in. The existing test `StoreAuthInfoWithoutAccountStillSetsTheStatus` starts the row at 10 and expects 20, so it locks in that overwrite.

The fix is to guard the update with `isUsersStatus(STATUS_AUTH_ERROR)`, which already exists and already handles a missing row. I could have added a mapping of allowed from→to transitions, or moved the decision to the login code in the client. But the rule is narrow: turn a refusal back into on. It belongs next to the place that writes the session, so every caller gets the same behaviour. Keeping the check inside `storeAuthInfo` also keeps the no-account path as it is. The status is still corrected first, and then the missing account is logged and false is returned.

The other need is a question rather than a write. The call cycle probably has to know whether a user is synchronising before it does work for them. I'll add `HvTUser::isUsersSyncOn`. It returns false when there is no users row, or when the row cannot be found, and otherwise defers to the row's own `isSyncOn`. That keeps the threshold rule in the users store and not in the entity. From the cases I want, 20, 21 and 30 count as on and 0, 10 and 19 do not, so the row's check is probably "20 or above". I should confirm that in `Users` rather than assume it.

There are a few edge cases. A user with no users id at all must answer false without querying. An id that points at no row, such as 99, must also answer false and not crash. Status 20 already on must stay 20 after a login, and it will: the guard skips the update, so no extra "update status" log line is written either. Status 22 sits just above the auth-error value and must stay 22, which shows the check is an equality and not a range.

For the tests, I'll turn the old no-account test around. It should start at 21 and still end at 20, and still find the account-lookup error in the log. I'll add a table-driven test that runs `storeAuthInfo` with an account for statuses 0, 10, 11, 20, 21 and 22, and expects only 21 to move to 20. A second table test will cover `isUsersSyncOn` across the threshold, plus the missing-row and no-row users. Each case gets its own hv user id so the rows don't collide.

While I'm here, the fixture's `count` helper for counting log substrings is wanted by other client tests too. I'll move it into the shared test support as `QmsyTest::occurrences`, with the same loop, and switch the two existing log-count assertions over to it. Their expected counts of 2 stay unchanged.